In GetJZ, each row of the judgement list advances the progress bar before the row's answer word is read. If reading that word fails for a row, the bar has already moved for a row that never reaches the list. The bar should move only for rows whose answer can actually be read, so that its progress matches what the list shows.

Right now the GetJZ loop calls DrawBar(picojb, n, cur) first and then appendJudgeRow(FormRLv). Inside appendJudgeRow the first step is reading rs().field(4) and turning it into "√" when it is the text "对" and "×" otherwise. Only after that does it add the list item. So if that read throws, the bar has already advanced for this row and the list has not changed. To fix the ordering I want the mark computed before DrawBar runs. Moving the whole appendJudgeRow call ahead of DrawBar would also change when the list item is created relative to the bar. That is more than I need. So I'm pulling the mark logic out into judgeMark() and adding an appendJudgeRow overload that takes the mark. The one-argument appendJudgeRow stays and simply forwards judgeMark(), so any other callers keep their current behaviour. I'm not checking whether it has others. The header needs both new declarations.

The mark rule itself is unchanged: a non-text field, or text other than "对", still gives "×". A test should pin down two things. First, when field(4) throws on some row, DrawBar has not been called for that row. Second, normal rows get the same marks and the same bar calls as before.